Today a run either fully imports or fails, and when the walk fails the error box gives no clue where it stopped. I want a dry run that walks the list and reports records the database would refuse, without lasting writes, without deleting download files and without starting the download program. Every run, whether from the window, "run", "list" or "check", should be written to a run history with its exit code. The error box should add a line naming the file and record where the walk failed. The console should show live progress and an end-of-run table of per-rule results.

Right now `TWorkflow::Click` runs a stage as a button click and shows what any failure leaves: nothing for a silent abort, the error box for anything else. The chain runs under the store's run lock. The walk hooks only tell the import that a walk started and ask it for a warning afterwards. Nothing records what each rule did, nothing remembers a run once it ends, and there is no way to walk the list without the later stages deleting files and starting the download program.

Only the import knows where a walk stopped, because it holds the state across the walk. So I am adding a `FailurePlace` hook beside `WalkWarning` instead of making the workflow reach into import internals. An empty answer means unknown, and then the error box shows no second line. For the dry run, I will end the chain the way a hand-off already ends it, so no file is deleted and no program is started. That means reusing a path that exists rather than guarding each stage separately. Keeping the writes from lasting stays on the import's data side. The workflow only turns the refused count into a warning through `CheckRefusalText`.

The history is a plain pointer that outlives the workflow, together with the `how` string. With no history set, nothing is written. An unattended run supplies its own exit code through `SetExitCodeSource`, and without one the window's code applies. A befriended `TRowRecorder` collects `TRowResult`s in the order the rows finish, and `Rows()` hands them to the console's `WriteSummary`. The per-click fields (`failurePlace_`, `lastWarning_`, `rows_`, `filesDeleted_`, `handedOff_`) must all be reset when each click starts, or one run's leftovers leak into the next. I still need to decide what the history records when the run lock is already held and nothing runs. On the console side, the live bar wraps the progress model, and a history that cannot be written is reported once to `err` without changing the exit code.

Tests should pin down several things:
- A dry run deletes nothing and starts nothing, and it warns only when the refused count is above zero.
- The error box gains the place line only when `FailurePlace` returns something.
- `Rows()` keeps finish order and is cleared between clicks.
- Each click produces one history entry carrying the right `how` and exit code.
- With hooks unset or no history, behaviour stays as it is now.